The Irrlicht column of the draw-call benchmark is slower than it should be for a reason that has nothing to do with Irrlicht. Inside the timed part of each Irrlicht frame, every cube's world matrix is multiplied by kViewProj before it is drawn, so that matrix work is counted as Irrlicht's draw cost. Irrlicht should be timed on drawing alone, with its per-cube matrices ready before the clock starts, and its covered-pixel check should still agree with the other ways. The two covered-pixel helpers also repeat the same counting loop, which should exist only once.

Today IrrlichtFrame calls BeginFrame, takes a start time, and then walks the runs. For each run it sets the material, and for every cube in the run it computes Multiply(kViewProj, worlds[i]) and passes the result to DrawCube. Because Irrlicht's view and projection are identity, the full transform has to be baked into each cube's matrix. The multiply happens between start and the glFinish that ends the timing, so for every cube in every measured frame Irrlicht pays for a 4x4 multiply that no draw call needs. The other three ways get the plain worlds vector. How they apply the view-projection still needs a look, but it is probably not a CPU multiply inside their timed loops. Either way, the comparison is skewed against Irrlicht.

The world matrices for a case come from WorldMatrices(c.cubes) once, before the frame loop, and they do not change from frame to frame. So the product with kViewProj can also be computed once per case. I will build an irrWorlds vector right after worlds, holding Multiply(kViewProj, w) for each w in order, and pass it to IrrlichtFrame in place of worlds. Inside the frame, DrawCube then takes irrWorlds[i].data() directly. I will add a comment on IrrlichtFrame saying that its worlds parameter already holds the view-projection product, so nobody passes plain world matrices to it later.

The code suggests other ways to do this. One is to keep the multiply inside IrrlichtFrame but move it before the start timestamp. That keeps the timing fair, but it repeats the same work every frame and needs a temporary buffer each frame. Another is to give Irrlicht a real view and projection so it can multiply on its own. That would change how the bench's Irrlicht wrapper is set up, which is a much larger change than the problem calls for. Computing the product once per case is the smallest change and leaves the timed loop as nothing but material changes and draw calls.

On edge cases: irrWorlds has the same length and order as worlds, so the indices that runs produce through run.first and run.count still point at the same cubes. The matrices given to DrawCube are exactly the ones it received before, so what Irrlicht renders, and therefore covered[2] from the look frame, should not change. The vector could be reserved up front, but it is built outside timing, so that is not important.

While I am in this area, the two CoveredPixels overloads each run the same loop that counts RGBA pixels whose red, green or blue is nonzero. I will move that loop into a single helper, CountCovered, that takes the byte vector. The glReadPixels overload and the device ReadBackBuffer overload then only fill their buffers and call it. Their behaviour stays the same.

A check should confirm that covered counts for all four ways match what they were before, especially Irrlicht's. It should also confirm that Irrlicht's per-frame time no longer grows with a per-cube matrix multiply, which would show up most clearly in the cases with the most cubes.